The batch runner can write a case's plot as a PNG but not as an SVG. Its file-writing messages also always begin "--png", whatever option asked for the file. Users want to draw the plot to `--svg` as well. Such a file should be written only if the drawing succeeds, should replace any old file only then, and should report problems under the option that named it.

Right now BatchImageFile wraps a QSaveFile. open() checks the target, and write() takes a finished QImage, writes it as PNG and commits. message() hardcodes "--png" as the prefix. An SVG is not a QImage. A painter draws it onto an output device, so the class has to expose its QSaveFile as a QIODevice. It then needs a separate step that puts the file in place afterwards. I'd rather do that than write a second atomic-file class, because the same checks and the same replace-only-on-success rule should hold for both formats.

commit(bool drawn) cancels the write if the drawing failed, reporting "the drawing failed", or if the file is in an error state, reporting the file's own error. Otherwise it commits and reports a commit failure. The constructor takes the option name, defaulting to "--png" so existing callers are unchanged, and message() uses it. Tests should check that an SVG with an `<svg>` root is produced from a case with a scene, and that PNG failures still read "--png: ...".